In Array, two places that grow the buffer (probably the reserve-like resize and the grow-on-insert path) end with the same hand-written sequence for swapping in the new buffer. The duplication invites drift. Both paths should share one definition of taking over a freshly filled buffer, with no change in behaviour.

Two places in Array build a fresh buffer. One is around line 109, and the other is the path that also does ++size, probably an insert or push. Each moves or copies the elements across inside a try block that frees `fresh` and rethrows on failure. After that, both repeat the same four steps: DestroyElements, FreeBuffer(buffer), then assign buffer = fresh and capacity = requested. If either copy is edited alone, for example to change the order of destroy and free, the two paths could quietly disagree. I'll move those four steps into a private noexcept helper that takes the fresh pointer and its capacity. Both call sites then become one call, and the ++size stays after the call in the second path.

The helper must be noexcept, and it runs only after the try block has finished, so the strong guarantee is unchanged. Its comment should say that every element has already been moved or copied into `fresh`. This is a pure refactor, so the existing tests for growth, copies and exceptions thrown during element transfer should still pass. The checks that matter are capacity, size and element values after growth, and that nothing leaks when a copy throws.